Backlight control over DDC/CI is too brittle. A monitor is marked as not answering after one failed retry, though some links drop messages often. A level asked just before a display change is lost. A level asked while monitors are still being found can vanish without a word. The level kept from before the first change may come from a read hours old, and it lives only in Save.ini, so Normal and --restore cannot put it back if the file could not be written. A change by hand on one display also stops the night schedule for every display. All of these should hold up.

Today a call that fails is asked once more and then its monitor is marked. `backlightAttempts` is 2 and each call in flight counts its `attempt`. Separately, a call that never answers is judged against `backlightAnswerMilliseconds`, 5000 ms. Links that drop messages often use up two tries in well under a second and lose the monitor for no good reason. I want one rule: keep asking a failing call until the answer time has run out since the first try. So the call carries `firstSentAt` instead of an attempt count. The platform keeps 50 ms between calls, so retrying this way does not flood the link. I prefer this to raising the attempt count, because a count says nothing about how long a slow monitor has had.

The level from before the first change is tracked only by `originalKept`, a flag meaning Save.ini holds it. If the write fails there is nothing to restore from. That level is also whatever the monitor last reported, which may be stale. I plan to hold every original in memory for the run, keyed by display key and monitor index, with a `written` flag. A failed write then sets `originalUnwritten` and shows one notice, tracked by `originalNoticeShown`, while restoring still works. I also want the first change to read the level fresh. `levelJustRead` marks that read, and `readFirst` lets the night wait for it before it takes a monitor. Restoring has to read back as well, so `readsEveryMonitor` being off for a restore now means reading only the monitors being put back.

On a display change, `lookForBacklights` checks only for a pending restore and passes that to `startFinding`. A wanted level that has not been sent is dropped. I will carry such levels per display, with their monitor index and restore state, and ask them again of the same monitor once the display is found. With carried levels in place, the restore case becomes part of that same mechanism, and `lookForBacklights` can call `startFinding(backlights, false)`. Here `restoreAll` is kept for an explicit restore of every monitor.

`askBacklight` calls `backlights.night.reset()`, so a hand change on one display frees all of them from the schedule. Instead I will record the display in `heldByHand` and let the night skip it until `startBacklightPeriod` clears the list. The latest ask has to win over anything waiting on that display. So the ask clears `restoreAsked` and the carried levels, sets each monitor's `restore` to none, and drops a stale `wanted` on monitors still looking, since those get the asked percent once read.

An ask made while a display is looking is held in `askedPercent`. If no monitor takes it, because they turn out to lack DDC/CI or do not answer, the caller has already been told it will be set. That should be said once, with the display's name at the time and the reason, through `asksNotKept`. For a set whose read-back fails, the re-read needs to remember that the monitor did take the set. `readsBack` and `sent` let the outcome stay "taken" and not become "no answer". In the restore results, a display that never became available but had a restore asked gets a single entry, with its first monitor standing for all.

Tests should cover these cases. A monitor that fails several times within 5000 ms and then answers stays available, while one that keeps failing past that limit is marked. A hand change on one display leaves the night acting on the others until the period changes. A level asked just before a display change reaches the same monitor index afterwards. An unwritable Save.ini still lets Normal and --restore put levels back, and the notice appears once. An ask that no monitor took is reported once, as noDdcCi or noAnswer. The kept original comes from the read just before the first change, not an older one.